Physical constants such as standard gravity, 0 °C in kelvin and the vapour-pressure ratios are hard-coded as literals across the archive reader, the calculators and the parcel model. The values should come from one shared place so that they cannot drift apart and each number is documented once.

In this archive-reader detail header, kGeopotentialToGpm is a literal 0.10197162129779283, with a comment saying it is 1 / 9.80665. Elsewhere the same kinds of numbers are repeated: 273.15 in the pressure reader and the CAPE code, and a separate constants namespace in the parcel model. None of these literals is wrong today. The risk is that a later edit changes one copy and not the others. I keep the name kGeopotentialToGpm in this header and make it an alias of velmora_core::physics::kGeopotentialToGpm. That way every caller in the archive code stays as it is, and I don't have to rename uses across the reader.

The central physics header has to give the same value, exactly 1/g0. Anything else quietly changes converted heights in geopotential metres. I point the comment at g0 rather than repeating the literal. A test should check that the shared constant equals the old reciprocal of 9.80665. Geopotential decoding from a sample archive file should also return the same heights as before.